The Internet Archive fuzz target only checks that listed files get a download address. The archive path now returns a listing that also counts private files and samples, builds a found file for each listed file, and reads a file's digests back from the item. That wider path should be fuzzed too, so malformed JSON cannot break its invariants.

Today the fuzz target parses the input as a search answer and as an item. For the item, it loops directly over what ArchiveQuery::ListedFiles returns, checks each file's size is non-negative, and checks the bytes of DownloadUrl. ListedFiles now yields an ArchiveListing with the files plus nPrivate and nSamples counts, so the loop has to go through listing.files. While I'm there I can check that files, private files and samples together never exceed item->files.size(). That holds as long as each item file lands in at most one bucket, which is probably how the listing is built and is worth pinning.

For each listed file I also want the newer conversions exercised. ArchiveQuery::Found builds a FoundFile from the item and file, and any bitrate it reports must be non-negative. ArchiveQuery::DigestsIn reads the digests back from the raw input by file name. Because the file came from that same input, I'll assert it returns a value rather than null. If that fails, there is a real disagreement between item parsing and digest lookup. I'll also update the header comment to say what the target now covers.